Today a check's verdict record carries the task, the result, the points, the feedback, the teacher's notes and what the program printed. It does not say what kind of fault it found. A grader that wants to count how many learners had, say, a wrong line or a compile error has to search the feedback's words, and a learner's program or compiler message can write those words. Each verdict should list the kinds of faults it found as codes of their own, so graders can count them reliably. A record without that list should be turned away rather than read half-filled.

At present verdict_json writes task, result, points, feedback, teacher and printed, and nothing more. read_verdict rejects text that lacks the number fields "task" or "points", then fills a Verdict. Nothing in it records the kinds of fault. The Report side is starting to collect a kind per problem, and the grading CSV gains a faults column. So the Verdict needs a faults vector, verdict_json needs to emit it as a "faults" array, and read_verdict needs to read it back. I will require the field. A record without it probably comes from an older writer, and I would rather reject it with a clear reason than return an empty list that reads as "no faults".

Each kind read back must be a string, and it must pass a check that I also declare in the header. The check, fault_kind, accepts a string of 1 to 40 characters drawn only from a–z, 0–9 and '-'. That keeps free text out of what graders count, and it matches the header comment's promise. A non-string entry, an empty string, one of 41 characters, or one with uppercase letters or spaces should fail with a "why" message. Tests should check that a verdict with several kinds survives a round trip through verdict_json and read_verdict. They should also check that a missing or non-array "faults" is rejected, that bad kinds are rejected, and that a length of exactly 40 is accepted.